The benchmark that compares serving execute frames through the relay against a hand-written "floor" path is not a fair comparison. The first timed iteration charges one side for first-touch memory costs that later frames reuse for free. The floor side also pays each frame to fill its output buffer with bytes that are then overwritten anyway. Both skew the ratio the benchmark reports. Both paths should be measured only on their steady-state work per frame: reading, evaluating and printing. One-time warm-up and needless buffer initialisation should not land in either timed figure.

Inside the timed loop, BM_ExecuteFrameVsFloor runs the toolrelay path and then the floor path. The floor path reads the execute frame with floorRead, sets every column's Valid flags to one, executes the program, and prints with floorPrint. On the first iteration both sides allocate and first-touch the buffers they keep reusing across frames. That cost lands on whichever side meets it first, so the comparison is biased. floorPrint also calls s.out.resize(count * 26), which zero-fills every byte it adds to the buffer each frame. The floor only needs that space as room for the longest number plus a comma per value, and it writes into it with std::to_chars.

I want to run each side once, untimed, before the loop: a one-frame FrameSource served to a TimingSink, then floorRead, the validity marking, ExecuteContext and floorPrint. That warms the same memory the timed frames reuse. The validity marking then runs in two places, so I'll pull it into a small markPresent helper. It also lets Open join the same loop as the other columns instead of being special-cased. The comment should say that this step is not counted as reading, since the evaluator needs it and the frame parse does not.

For the buffer I'll use resize_and_overwrite with a callback that returns n unchanged. This leaves the contents indeterminate, which needs C++23 library support that I should confirm the toolchain has. A shrink-to-fit alternative isn't needed, because floorPrint presumably trims to p at the end; I should check that it does, so no garbage bytes leak out. In the warm-up, a failed result just skips printing rather than erroring, which is fine because the timed loop still reports the error. A check worth keeping is that the floor output stays byte-identical to the relay's after this change.